Users have no way to copy every stream of a file unchanged. Each output stream is picked and set up one by one, and a stream copy is refused outright while a preview is attached. The wanted outcome is a `copy_all_streams` option that remuxes all video, audio and subtitle streams of the first input, in their order, without re-encoding. A preview should then simply show nothing rather than failing.

Today `AddDefaultStreams` picks at most one stream of each kind from the output format's defaults and the copy flags. `SetCopyParameters` throws "-vcodec copy and PostHooks are incompatible" whenever `PreviewFlags()` is non-zero, because copied frames are never decoded. For a whole-file copy that refusal is wrong. The preview should just stay empty.

So I give `TOutputStreamSetup` a `WholeFileCopy` marker, defaulting to false. The transcoder checks it alone instead of loosening the preview check for every copied video stream. I declare `AddCopiedStreams(int outputFile)` next to `AddCoverStream`. It runs only when not joining. It walks the first input's streams, skips data and attachment streams, and creates one copied stream per source index. It clears `CopyAllStreams` and the per-kind copy flags so that later outputs are not affected. With no input file it returns early. Tests should check that stream order and count match the source, that data streams are dropped, that a preview with a normal `-vcodec copy` still throws, and what joining does.